The registry tests split the fate of a damaged hive file across two tests: one for files that are unparseable and get set aside, one for hand-edited exports that are read as far as possible and left in place. Each has its own loop and checks, and the unparseable cases assert different things (a throwaway value read through a different path) than the hand-edited ones. This makes it hard to see, side by side, which inputs are set aside and which are kept. I want one table-driven test that shows, for each kind of file, the value read and where the file ends up.

Today `AnUnparseableFileIsSetAsideAndAnUnreadableOneNeverReplaced` loops over an ELF-looking blob and a headerless export. It queries a value named "old" through `QueryValue`, expects nothing back, and checks that the hive file is gone and that `HivePath() + ".bad"` holds the original bytes. It then puts a directory where the file belongs and checks that neither reading nor `SetValue` replaces it. A separate `HandEditedExportsAreReadAndLeftAlone` covers the other side of the same rule. It uses a missing final line feed, CRLF with stray spaces, tabs and a comment, and a damaged row before a good one, expecting `store_.ReadDword` to give 7 and the file to stay unchanged.

These are two halves of one decision the reader makes on first read: set aside or keep. Splitting them hides the boundary. The headerless case is also weak: it holds `"old"="no header"`, a string value, so it never shows that a body which would otherwise parse to a real dword is refused only because the header is missing. I want every row to carry the same body, `"v"=dword:00000007`, so the header is the only difference between refusal and acceptance.

So I fold both into one test driven by a table of pairs: the file text and the dword expected from `store_.ReadDword("K", "v", 0)`. Zero means the file was set aside. That works because the default passed is 0 and no kept row stores 0, though it does mean the table can never hold a kept file whose value is 0. For each row I write the hive, compare the read, then check the text in one place. If the value is nonzero the text should be at `HivePath()`, otherwise at the `.bad` path. I also check `std::filesystem::exists(HivePath())` against `value != 0`. Removing the `.bad` file at the end of each pass is harmless when none was made. I keep the `<< text` trace so a failing row names itself.

One new ordering issue: the last row is a kept file, so the hive file still exists after the loop. Before `create_directories(HivePath())` I have to remove it, or the directory step fails and the "folder where the file belongs" checks test nothing. Those checks stay as they were: no value read, `SetValue` refused, the path still a directory.

The merged test should pin down four things. A file without the version header is set aside even when its body is valid. Header whitespace, CRLF, comments and a missing trailing newline do not cause refusal. A damaged row does not hide later good rows. And kept files are byte-for-byte unchanged. The test name and the comment above it should say all of this in one place.